The all-plays graph misbehaves when the data file is out of date order, as happens with a hand-edited file. It uses the first and last dated records as its range, so out-of-range plays are lost. If the last record is older than the first, the graph is empty. Every play should appear on its own day.

Right now buildAllGraph sets `first` from the first record whose date parses and overwrites `last` with every later parsed date. So the span runs from the first dated record to the last one in file order, not from the earliest to the latest date. When the last record predates the first, the `*last < *first` guard returns a graph with items but no days. When the order is only partly scrambled, plays dated outside that span cannot fit in `perDay`, which is sized from `first->daysTo(*last) + 1`. The comment there claims out-of-order files are handled, but the sizing does not support that.

I'll track the true minimum and maximum of the parsed dates instead. Sorting the records first would also work, but the bounds are all I need, so this is simpler. With real bounds the inverted-range check can go, and only the "no dated record at all" case returns early. Records whose date does not parse still count toward the item totals and belong to no day. The header comment should be reworded to say earliest to latest. A test should use a reversed or shuffled file and check the day rows and the per-day counts.